Every XML-described control repeats the same Create sequence: check the descriptor and parent, place the control, create the window, then register, shape and initialise it. Only small details differ between controls, such as a combo box starting with no text. Gather that sequence in one place so each control states only what differs and creation stays consistent across controls.

Today XmlComboBox::Create calls PrepareCreate to get a Placement (a rect and a caption). It calls CreateControl itself with the descriptor's styles and id, passing an empty string instead of the caption, then calls FinishCreate. The other controls probably duplicate the same three steps and differ only in text or in setup before the window exists; the button and radio button headers suggest those take something from the descriptor first. The split API pushes that boilerplate into every subclass. I move the whole sequence into a base method that takes the control as a CZelControlWnd, plus two virtual hooks. ApplyDescriptor runs before the window is created. InitialText defaults to the caption looked up through the string tables.

A template-method override is better than another Placement field, because the variation is behaviour, not data. For the combo box I override only InitialText to return an empty CString and keep OnInitWindow for its items. The button and radio button Create methods need the same migration, with their pre-window work moved into ApplyDescriptor. A test should check three things. The combo box starts with empty text even when it has a caption. Creation fails without a parent or a descriptor, or when the window already exists. A failed initialisation destroys the window.